The loop in processDeme that moves lone lineages (those alone of their chromosome in a deme) is a hot path, and it runs slower than it should. Stores in the loop appear to hold back the random draws. I want it faster without changing which draws are taken or where lineages end up.

Right now processDeme keeps the rng state in a local array and copies each Lineage whole. It reads the uniform's x, counts how many of the thresholds x reaches, and looks up the destination for that band. When the destination for that band is negative it falls back to moveLone. The whole lineage copy is probably stored to the stack and read back across two stores, which the processor can't forward, and an array-shaped state may not stay in registers. I'll pull the loop out into a templated member, moveLoneLineages<kSomeGrouped>. Its thresholds, destinations and range go in a small LoneBands struct. It reads chromosome and node one field at a time, keeps the state as four scalars and the band as a sum of comparisons, so there's no branch on whether the lineage moves (about 3 in 10 do).

Templating on the `several` flag removes the seenCount_ check when nothing is grouped. The tricky edge is the moveLone fallback. Before that call, rng_ and written_ have to be written back from the locals, and reloaded after it. Otherwise draws get repeated or outputs overwritten. Tests should check that the rng stream, next_ contents, arrivingAt_ counts and reached_ order match the old loop exactly, with and without grouped chromosomes, and including the negative-band case.